The simulation state uses cryptic Pascal-style member names such as KMin, DK, Prop, NWaves, Res and Sets. Its dispersion enum is a stand-alone Linear/Quadratic/Neither type. This makes the code hard to read, and the rule for building wave numbers is written out by hand wherever a loop needs it. The wanted outcome has three parts. The state reads clearly in lower camel case. There is one shared description of the sums' wave numbers. Dispersion no longer has a separate three-way enum in this header. The computed frames stay identical.

Today SimulationState names its fields after terse abbreviations: DK is the step between wave numbers, Res is really frames per second, Frame is the next frame to draw, and Sets holds the frames. The header also carries its own Dispersion enum with a Neither value that mirrors the two dispersion buttons. Other code, such as the term builder, repeats the recurrence k(0) = KMin, k(n+1) = k(n) + DK by hand. I want a single place that describes the wave numbers of a state. So this header gains waveNumbersOf, which packs kMin, kMax and waveNumberStep into a WaveNumberSequence. Loops can then visit it instead of re-deriving it. Dispersion becomes an optional DispersionRelation at the points where "neither" matters, instead of a third enum value.

Every reader of these fields has to follow the renames: the parameter rules, the view window, the frame computation and the tests. The Arithmetic helpers also move to lower-case names alongside. The risk is numerical. The new sequence must produce the same k values, added in the same order, as the old loop did. Otherwise the frame hashes drift. The existing bit-for-bit hash tests over the four text/dispersion cases should keep passing unchanged. I also need to check that a failing waveNumberStep still abandons the update silently. Teaching becomes teaching, with its TeachingState type unchanged.